Opening a text file for writing does two allocations. There is the C library's FILE, and then a separate heap block whose only job is to hold the FILE pointer. That second block is one more thing that can fail and one more thing to free, and it adds nothing. The opaque text-file handle should simply be the C stream. Opening, writing with CR LF line endings, and closing should behave as they do now, on every platform backend.

Right now OpenTextFileForWriting calls posix::Sys().fopen with "w" on the POSIX-converted path. It then uses posix::Sys().malloc to allocate a TextFile struct that only wraps that FILE*. If the malloc fails it has to fclose the stream and return null. CloseTextFile then does an fclose followed by a free of the wrapper. The struct holds nothing except the stream, so the indirection only buys an extra failure path and an extra free. I'll stop defining the struct and keep TextFile as an opaque, incomplete type. The FILE* gets cast to TextFile* on the way out, and a small static StreamOf converts it back wherever the stream is used. That keeps the public signatures the same, so callers don't change. The alternative is to swap the parameter types to FILE*, but that would leak the C library into the shared interface.

The other backend follows the same pattern and gets the same treatment, so both sides have to stay consistent. Any place that still dereferences file->stream, or allocates or frees a TextFile, probably needs a look. Null still means the open failed. CloseTextFile(nullptr) should still do nothing. WriteText keeps its run-by-run loop that writes "\r\n" for each "\n", including text with no newline at all and text that ends in one. A test should open a file, write "a\nb" and "c\n", close it, and check that the bytes read back are exactly "a\r\nb" followed by "c\r\n". It should also check that an unopenable path yields null and that closing null is harmless.